Programs on the simulated machine have no way to wait for changes in a folder on the media drive P:. Nothing tells them when a file is created or renamed, so tools have to poll. Folder change notification should work there the way it does on Windows, including watching a whole tree.

This file is a thin layer over the NT calls. Each function checks w32::ClientActive() and then either forwards to the client side or falls back to the global ::Nt… call, as NtFlushBuffersFile and NtCancelIoFile do. The emulated I/O manager is gaining NtNotifyChangeDirectoryFile. It builds an IRP_MJ_DIRECTORY_CONTROL request with the notify minor function and SL_WATCH_TREE, and the filesystem side is being taught that minor. This layer needs a matching entry point so callers such as the drive tests reach it. The tests open a folder, arm a watch, and expect STATUS_PENDING and then STATUS_NOTIFY_ENUM_DIR.

I can't map this call onto the client protocol with any confidence. A pending notification ties a request to a handle across the connection, and I don't know how cancellation and handle close would travel. So when a client is active I return w32::ClientUnsupported("NtNotifyChangeDirectoryFile") rather than pass through something half-made, and otherwise I forward every argument unchanged. The tests should pin down four things. A watch stays pending until something changes. A tree watch sees changes in subfolders. A change made while no request is waiting is kept for the handle's next request. Cancel and close end a pending watch.